The later audit steps in PkgAudit (_check_business_software, _analyse_reserved_relation, _analyse_low_version_packages, _check_kzpkgs and _extract_and_save_upgrade_info) are empty bodies today. An audit run skips them silently and reports nothing about business software, reserved package relations, outdated packages, community packages or upgrade info. These steps need to do real analysis so the audit verdict reflects the actual state of the system.

Right now those five members sit as empty definitions in the stub source next to run() and the other placeholder steps, so the sequence runs past them without doing anything. I plan to give them real bodies in their own translation unit. That means deleting the empty stubs; otherwise the linker sees duplicate definitions. The real logic needs several private helpers on the class: a pre-delete check that returns leftover packages carrying an error entry, a collector for community hits given as source, destination file, key and database, a requires lookup over a core bundle row and a database path, a reserved-package collector that walks a PkgKinship through a work list, and a require-resolution check against the destination packages and the provides index. Because PkgKinship is taken by reference in a member signature, I include pkg_kinship.hpp in the header. A forward declaration inside the nested namespace would also work, but it is clumsier. I still need to check that NameSet, CandidateList, DestPackageMap, ProvidesIndex and table_store_access::CoreBundles are already visible in this header.

The pre-upgrade conflict scan and the residual-require check depend on the conflicts and requirements work that has not landed yet. I declare them with a note that they are interim pieces, so their later replacement is obvious. Edge cases: empty delete and conflict sets, and cycles in the kinship graph. The work list in the reserved walk must not revisit packages, or it could loop forever. Tests should pin down which leftover packages the pre-delete check reports, that the reserved collection terminates on cyclic relations, and that require resolution returns false when a requirement has no provider.